The listing and error-log unit numbers, 6 and 999, are written out as bare literals in many output helpers, and several files each define their own private constants for them. I want one shared, named definition used everywhere, so the two report streams cannot drift apart or be mistyped.

In this file, print_both sends each formatted line to the listing and the error log by calling fwrite_unit with the literals 6 and 999. Other files do the same with unit_write_line, in loops over {6, 999}, or through their own anonymous-namespace kListing and kErrorLog constants. One file also has a local kConvergenceLog set to 998. Each copy is a separate place where a unit number can be mistyped or changed without the others following.

I'll include the shared units header here and use kListing and kErrorLog in print_both. Then I'll delete the per-file constants so the shared names don't collide with local ones in unnamed namespaces. The header probably has to declare kConvergenceLog as well, since that file loses its local copy. Every file that takes the new names has to include the header. Output has to stay byte-identical: the same lines go to both units in the same order. The build will catch any missing include. A message test comparing listing and error-log output should show no difference.